When a conditional jump in a token stream takes its operand straight from a NOT NULL Boolean column, the interpreter reads the value wrongly. Such a column's stored true has the same bytes as the language's own nullable Boolean false, so an expression like "Paid and Qty > 2" answers wrongly. Compiled code compares the column first and avoids this, but token streams can also come from outside. The jump needs to judge its operand's truth by the operand's actual type, so stored Booleans behave the same whether or not they pass through a comparison.

The test fixture's items.zelt table has Qty, Price, a calculated Total and a calculated Label, with a procedural CHECK Qty > 0. It has no plain stored Boolean, so nothing yet exercises a Boolean column that lacks a null indicator. In that storage form true and false are encoded differently from the language's own nullable Boolean record. The comment I am writing puts it directly: the column's true has the bytes of the language's nullable false.

The conditional jump probably reads its operand as if it were always the language's Boolean record. That holds for anything the compiler emits, because compiled code compares the column before jumping and the comparison produces a language Boolean. A token stream built elsewhere can put the column reference straight in front of the jump, and then a stored true reads as false. The fix belongs in the interpreter's jump handling: it should look at the operand's type and decode the truth value to match. Making the compiler insert a comparison would not help, because the streams at issue do not come from the compiler. Changing the column's storage format would affect every existing table.

For the test I add Paid as a ctBoolean column with no calculation flags and no default, and a kPaid index of 5 next to the other column constants. I also extend the MakeTable comment so the schema stays described in one place. Adding a column changes the record layout. Row() and the other tests probably still work because they address columns by index, but I will check that nothing depends on the record size or the column count.

The test builds the stream by hand. It pushes the Paid field of relation kItem, then places what is probably a conditional jump whose 32-bit offset is the length of the remaining code. That remainder evaluates Qty compared with the integer 2, and the jump lands past it. The exact opcode meanings (27, 14, 47) I take from the vrctest Code builder's conventions, and I should confirm that 47 is the greater-than comparison. I fill a row through Row(c.Qty, 1), set Paid with SetBoolean(..., false) so that it is non-null, switch the record buffer, and call EvaluateBooleanExpression.

Three cases cover it. Paid true with Qty 3 must pass, and this is the case the current code gets wrong, since a true Paid looks false and the jump skips the comparison. Paid true with Qty 1 must fail on the comparison, which shows that the jump falls through to it. Paid false with Qty 3 must fail even though the comparison alone would pass, which shows that a stored false still jumps. Each iteration restores the buffer with UnswitchRecBuffer so that later accessors stay unaffected, and the failure message names Paid and Qty.